The editors' validation steps each report problems in their own way. The team-selection editor and the sort-rule page return a bare string, where an empty string means "all fine". The setup dialog returns its own result enum. The league save routine already returns a status that carries both a success flag and a message.

I want every one of these checks to report through that same kind of success/failure result with its message. Callers and tests should then handle refusals the same way everywhere, and should not rely on the empty-string convention.

Today `TeamSelectionEdit::SwitchTo` and `TeamSelectionEdit::Ok` return a `std::string`. An empty string means the slot was accepted, and a non-empty one is the text to show the user. `TeamSelectionDialog::TabChanging` and `btnOkClick` store that string and test `message.empty()` before deciding whether to reset the tab or report an error. The sort-rule page's `SortUpdate` and `CheckLeave` follow the same convention, and `SortRulesPage::CanLeave` branches on `message.empty()`. `TakeSetup` returns a `SetupResult` value such as `Accepted`, `OwnColourClash` or `ProxyAddressMissing`. Meanwhile `SaveLeague` already returns a `Status` that converts to bool and carries `Message`.

The problem is not a wrong answer but three conventions for one idea. With a bare string, "success" is implicit: a caller who forgets the emptiness test simply drops a refusal, and nothing in the type says the string is a verdict. The enum has the opposite gap: it says what happened but not what to tell the user, so its message has to be supplied somewhere else.

I'll make these functions return `Status`. It already exists, the save code uses it, and it carries both halves. I could keep strings and add a helper, or extend the enum idea to the other editors, but either would leave two styles side by side. With `Status`, the dialogs read naturally as `if (const Status s = ...; !s)` and pass `s.Message` to the prompter. `CanLeave` shrinks to reporting on failure and returning `leave.Ok`.

Behaviour must not move. A refused `SwitchTo` must still leave `CurrentSlot()` where it was and the target slot untouched. A refused `Ok` must still leave the league's `DataChanged` false. The dialog still blocks tab signals while it puts the previous tab back. On success the message should stay empty, so comparisons of `.Message` against "" keep holding. The setup path has a subtler case: a missing proxy address is reported yet the other choices, apart from the positions, are still taken for this run. So I need to check that its status reports the message while the partial taking happens as before, and I should not assume its `Ok` flag without looking.

Besides the two dialogs, every test that compared these return values must change. The team-selection tests compare `.Message` with the existing texts, such as "You must select at least three teams", or with "". The sort-rule tests do the same with their messages. The setup tests use `.Ok` for acceptance and compare `.Message` against named message constants for the clash and proxy cases. I should also check any other caller of `SortUpdate`, `CheckLeave` or `TakeSetup` in the project.

The tests should pin down several things. A failed switch keeps the user on the current tab with the slot unchanged. A failed `Ok` reports the same message and leaves the league unmarked. A successful `Ok` trims and cuts the name to twenty characters and reports an empty message. A cleared slot stores as unused. Each test checks the outcome through the status fields rather than through string emptiness.